The console dialog prints file and folder paths with the native path string. On platforms where that encoding isn't UTF-8, non-ASCII names come out garbled or can fail to convert. Messages such as "No such file:" and the opened-folder line should show the path as readable UTF-8, like the rest of the CLI output.

Right now ConsoleDialog::OpenFile reports a missing file by streaming answer.string() after "No such file: ". ConsoleDialog::OpenFolder writes folder.string() to out_. path::string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8. A name with characters outside that page prints wrong or can throw during conversion. The rest of the CLI is moving to a shared Utf8FromPath/PathFromUtf8 pair from platform/Utf8Path.h. Using it here keeps console output consistent, and it avoids scattering per-call u8string() casts.

The change is only at the two output points, plus the include. The mustExist check and FileExists(answer) are untouched, and so is chosen = answer, so path semantics don't change. A test should feed a non-ASCII answer that doesn't exist and check the UTF-8 text after "No such file: ". It should also pass a non-ASCII folder to OpenFolder and compare the printed line byte for byte.